Today the conversion run behind "Start Converting" can only be driven through the whole main window, Form1. The same is true of the hover feedback, the output options, drop handling and the file-list buttons. Each of them reaches into the window's widgets directly. As a result, testing the conversion end to end means building a headless Form1, loading it and poking its sliders, radio buttons and list view. The window has also become the hub that every module includes.

The conversion and the other behaviours should depend only on what they actually need, so they can be exercised without a window.

At present almost everything takes a Form1&. PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton6_Click and PushButton7_Click receive the whole window. ConnectOutputOptions and RestoreOutputOptions take it too. InstallHoverFeedback lives in the hover file and walks form.PushButton1 to PushButton4, PushButton6 and PushButton7 and the frames. InstallDropHandling and FileListBehaviour take the form as well. In the conversion run, convertRow reads form.ListView1, form.Slider1, form.Creator, form.pointer() and form.platform() directly. The run's test builds a Form1, calls Form_Load, clears the messages it shows, and sets Slider1 to 85 before every case. The coupling runs in both directions: conversion code includes app/Form1.h and the window headers.

My plan is to give the conversion an abstract ConversionSurface. It exposes the row count and row text, whether to save to the chosen folder or beside the original, the chosen folder, the quality, a ProgressDisplay, a busy pointer toggle, the converter path, the picture holder, the platform, the box owner and the title. Form1 inherits it. The overrides are thin forwards to ListView1, Option1, Option2, Text1 and Slider1, plus m_pointer.set with Wait or Normal, and programFile(kConverterName) for the converter. Progress goes behind a small ProgressBarDisplay adapter over ProgressBarWithText. That way the run never sees the widget type, and a fake surface can record captions and values.

I could instead pass the individual widgets into the run. That would still make the test build Qt widgets and keep the run tied to their types. An interface also lets Form1 stay the real surface with no copying of state. The run reads options through it "for every row", so live changes during a run are still honoured.

The other button handlers do not need the full surface, so I bundle what they use into a ListWindow value. It holds the platform, the parent widget, the application title, the program folder, the list view and the pointer, and Form1 builds one on demand in listWindow(). The output options get an OutputOptionControls struct of Slider1, Option1, Option2, Text1 and Frame3, which serves both connecting and restoring in Form_Load. PushButton4_Click only needs the platform, the parent and Text1. The hover wiring moves into the constructor, which removes the hover file's last reference to Form1.

The handlers now go through RunHandler(m_platform, this, …) rather than Events::runHandler, so error boxes have an explicit owner. The PushButton2 connection is inside buildControls, which is odd next to the others. I move it into the constructor beside the rest. That keeps one connection per button and lets PushButton2_Click take *this as a surface.

One ordering detail matters: m_progress must be created from *ProgressBar1 after buildControls, or it would bind to a null bar. A detail in the run: std::async can throw std::system_error when no thread is available. In that case the next row should simply be decoded at its turn rather than fail, so I reset the pending future.

The run's test should switch to a FakeConversionSurface with rows, a toChosenFolder flag, a folder and a converter path. It clicks through RunHandler(platform, nullptr, …) with PushButton2_Click. It should still pin down the three boxes with the title and plain OK, the progress captions and values, and the output location and content. It should also cover rows changing mid-run, a second click, refusing to overwrite the source, a failed save, and closing mid-run. Decode-ahead on the second thread is a new case worth pinning. Form1's header, the handlers' signatures, ConnectOutputOptions and RestoreOutputOptions, drop handling and FileListBehaviour all need matching updates.